File bytes are currently carried in two container types: a byte vector for library inspection and a string for everything else. This forces a duplicated, templated reader and conversions between the two. File contents should be held in a single string type throughout, so the I/O and binary-inspection code share one path and one overload.

Today ReadWholeFile has two overloads, one filling a std::string and one filling a std::vector<uint8_t>, both forwarding to a ReadInto template. ReadFileStart only fills a vector, and InspectBinary only accepts a vector. That forces this file to hold the header bytes in a vector, both in InspectLibraryFile and in the Windows-only MissingImport, and NotALibrary has to copy the vector into a string before it can call Excerpt. I want std::string everywhere, since strings already represent file text elsewhere. Then the vector overload and the template can go, and ReadWholeFile can read straight into the string.

In this file the work is mostly retyping. The start variable, the bytes variable in MissingImport, and NotALibrary's parameter all become std::string. The cost moves into the parser. String elements are plain char, which is probably signed, so the Bytes class has to cast each byte to uint8_t before shifting it into a value. Otherwise 0x80-and-above bytes sign-extend and corrupt the value. The magic checks become compare calls. The "\x7F" has to be split from "ELF" so the hex escape doesn't swallow the letters. Those compares also cover files shorter than the magic. The tests should keep checking that truncated and scrambled inputs give errors rather than crashes, and that text like "hello" still comes back as an unknown format.